Tests across the codebase still parse their inline JSON fixtures directly with nlohmann's parser, bypassing the project's own JSON-reading entry point. Fixtures should go through the same parsing path the game uses, so tests exercise the real behaviour. The include lists should also be put in sorted order along the way.

Today the particle effects test fixture builds its "Twinkle" animation by handing a raw string to nlohmann::json::parse and passing the result to SpriteIndex::loadAnimations. The sprite index, race, sprite layer and NPC database tests do the same with json::parse. If the project's reader in core/JsonRead.h differs from the library default in some way, perhaps in its parse options or in how it reports errors, these tests cover behaviour the game never sees. So I'll call drav::parseJson there instead of adding ad hoc parser options in each test.

In this file that means including core/JsonRead.h and changing the single parse call. The includes here are out of order, so I'll move support/TempDir.h down to sort alphabetically. The animation definition stays the same, so the existing particle tests should behave as before. They still pin down that the animation loads when parsed through the project reader. I'd probably want to confirm that parseJson accepts the same inputs the old calls did, including the malformed-table cases that other tests expect to throw std::runtime_error.